The note editor does not choose its owner explicitly; it seems to take whichever window happens to be active when it opens. That is fragile. The main window is now owned by a separate application window that holds the taskbar button, and actions can come from the tray while the main window is hidden. In those cases the active window may be the wrong one, or may not belong to us at all. The editor, and the About box too, should belong to the window the program chooses. That window should stay disabled while the dialog is open and become usable again after it closes.

Right now ShowNoteEditor takes only the fields. Its test, BelongsToTheShownActiveWindowAndDisablesItMeanwhile, creates a popup and calls SetActiveWindow on it before opening the editor. It then checks that the dialog's owner is that popup, that the popup is disabled while the dialog is open, and that it is enabled again afterwards. So the editor probably picks up its owner from the active window when it starts. That worked while the main window was the only top-level window and was always the one in front.

That assumption no longer holds. The main window is now owned by an application window that carries the taskbar button and the minimise box. The program can also sit in the tray with the main window hidden, and note and About actions can come from there. In that state the active window might be a window from another program, or nothing. The dialog would then take an owner it should not have. It could disable a window it has no business touching, or end up with no owner at all so that the main window stays clickable behind it. Guessing at the active window is the wrong basis for this.

The fix is to make the owner a parameter: ShowNoteEditor(HWND owner, NoteFields& fields). The header comment should then say the editor is "owned by owner". ApplicationDialogs already has an Owner, so EditNote passes it on, and About does the same through ShowAbout(Owner). I prefer this to making the editor smarter, for example by walking from the active window up to the root owner. Such a heuristic would still fail when focus is in another process. Passing the owner also keeps the choice with the caller, which knows which window the dialog belongs to. ShowAbout changes in the same way so both dialogs follow one rule. Its definition and any other callers still need a look.

A null owner has to stay valid. Most editor tests have no window of their own and pass nullptr. The layout test expects the dialog centred on the screen, which fits having no owner. The behaviour of the editor itself stays the same: the presets, the handling of OK and Cancel, ignoring Esc, and Enter starting a new line in the text. Only the argument changes in those tests. When an owner is given, it must be disabled for the whole time the dialog is open and enabled again on every way out: OK, Cancel, the close box, or the end of the application.

The ownership test becomes BelongsToItsOwnerAndDisablesItMeanwhile. It drops the SetActiveWindow call and passes the popup in directly. It keeps checking that GetWindow(dialog, GW_OWNER) is that window, that the window is disabled while the dialog runs, and that it is enabled again afterwards. Without SetActiveWindow, the test now shows that ownership comes from the argument and not from whatever has focus.

Tests elsewhere cover the wider behaviour: which window carries the taskbar button, minimising to the tray and restoring from it, and About opened from the tray appearing only once with the main window disabled behind it. Those depend on the dialogs being given the right owner explicitly, so this signature change is the piece they rest on.